Several document windows (the stock document window, the voucher window base, the receipt/payment window and the batch settlement window) each build and drive their own copy of the red "审核" audit stamp label. Each copy repeats the same size, alignment, text and stylesheet for both the shown and the cleared state. A change to how the audited stamp looks has to be made in every window, and the copies can drift apart. The stamp should be defined once and shared, and it should look and behave exactly as it does today in every window.

Today StockDocumentWindow::build creates stamp_ as a plain QLabel and sets its object name, a fixed size of 73 by 31 and centred alignment. reset_form clears it by calling clear() and setting an empty stylesheet. load_stock_document does one of two things. When the document is audited it sets the text to "审核" with a red bordered, rounded, bold stylesheet and marks the grid read-only. Otherwise it clears the text and the stylesheet. The voucher, receipt/payment and batch settlement windows repeat the same construction and the same pair of states almost word for word. The only thing that changes between them is the object name, for example "图片框_审核" here and "图片框1" in the others.

I'll put two shared helpers in a documents header, make_audit_stamp and show_audit_stamp. make_audit_stamp takes the parent and the object name, so each window keeps the widget name it has now. show_audit_stamp takes the label and a bool and applies either the audited look or the cleared look. I prefer this to a QLabel subclass because the windows only need construction and one toggle, and stamp_ can stay a QLabel* pointer. The grid work that is specific to each window stays inside its own if (audited) or else branch: read-only here, foreground colours and padding rows elsewhere. For receipt/payment the window-title branch becomes a simple ternary.

Each window must include the new header and call the helpers in build/reset/load. A test should check three things for each window. The stamp keeps its object name and 73 by 31 size. Loading an audited document shows "审核" with the same stylesheet as now. Loading a draft, or resetting the form, leaves the label's text and stylesheet empty.